The MIDI input source does not match the project's formatting rules. The continuation arguments of the midiInOpen call inside TMidiInput::Open are indented too far. The switch in MidiInCallback packs each case and its break onto a single line. The source should come out the way the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TMidiInput::Open, the two continuation lines of midiInOpen (the callback pointer, then the device index as instance and the CALLBACK_FUNCTION flag) sit a few columns past the opening parenthesis of the midiInOpen call. A formatter that aligns arguments after an open bracket would put them directly under the first argument, &handle. In MidiInCallback, the MIM_LONGDATA, MIM_LONGERROR, MIM_ERROR and default cases are one-liners, while the short-message case above them already spreads its call and break over separate lines. The project's style probably forbids short case labels on a single line, which would explain that inconsistency.

This is whitespace only. The calls, arguments and dispatch order stay identical, including DoSysExData and the DoDropped calls that tell the long error from the short one with true and false. I am not hand-tuning anything. I apply the same rules that also expand one-line functions and single-statement loops elsewhere: the midiInOpen shim, the device-list code and the tests. That way one formatter pass settles every file. No test needs to change. The existing input tests should simply still pass, and the formatting check should report this file as clean.